When an export cannot be written, the shop only reads "不能写入文件 <path>". That applies to a spreadsheet, ODT, images, PDF, the data grid's text export, or a saved template. Some of these paths even show Qt's English error string. The message never says why the write failed, such as a missing folder or a full disk. Every write failure should name the file and then give the system's reason in the shop's own Chinese words, the same way in every export. People then know what to fix without guessing.

Right now XlsxBook::write has a local cannotWrite helper that only builds "不能写入文件 " plus the native path. Other exporters carry their own copies of the same text. The data grid and the template save pass on QFile::errorString, which is English system text. Nothing records why the write failed. The xlsx path adds lxw_strerror only when workbook_close fails, and that text is libxlsxwriter's English too.

The reason is in errno after the failing call, whether that is the temporary file open, workbook_new_opt, workbook_close writing the zip, or QSaveFile's open, write and commit. SystemReason already turns errno into Chinese through ofErrno. So I am moving cannotWrite into SystemReason with an optional errno code. It gives the plain message when the code is 0 and appends "（reason）" otherwise. Keeping the helper in each file would just copy the same errno handling several times. Using errorString would keep the English text.

Errno only means something if I clear it just before the call I care about, so I set errno = 0 before each attempt. After workbook_close I save errno straight away, because the later checks could change it. If close failed and errno is set, I report that reason. If errno is 0, I keep the lxw_strerror wording as a fallback. The fill step's own message `why` still comes first when fill fails. For QSaveFile I clear errno before the whole open/write/commit chain, and whichever step fails leaves its own errno. An empty book falls through with errno 0 and gives the plain message. The other exporters need the same treatment. In the image export, errno has to be saved before removing the pages already written, since QFile::remove can change it. In the data grid export I clear errno again after open, so a failed row write is what gets reported.

A test should export into a folder that does not exist, as both text and xlsx. It should check that the prompt reads exactly "导出失败：不能写入文件 <path>（文件或文件夹不存在）" and that the folder is not created along the way.